The mark-drawing helpers in render/marks take cryptic one-letter parameters: `c`, `r`, `h`, `d` and `m`. The call sites use the same letters. A reader cannot tell which value is the marker radius and which is the margin without tracing the view settings. The helpers should read plainly, with names such as centre, radius and margin, and everything they draw should stay exactly the same.

Today DrawPinMarker takes `c` and `r`. WritePinLabel takes `c`, `h` and `d`. TraceFrame takes `m`. At the call sites, `h` is the view's MarkRadius and `d` is its MarkMargin. WritePinLabel offsets the label by `h` and `d`, and sizes it at `d + 4` points. MarkDevice in the search code copies the same letters into locals before calling TraceFrame and WriteMarkLabel. I'm renaming these to `centre`, `radius` and `margin` throughout, so the helpers and the caller use one vocabulary. I'm keeping the arithmetic identical: the label still sits at centre.x - radius + margin + shift and centre.y - radius - margin, at margin + 4 points. I'm not reordering the parameters, so no caller needs to change its arguments. The one exception is MarkDevice's locals, which I'm renaming to match. I'm also splitting TraceFrame's single four-variable declaration into two lines, which changes nothing.

The other files are being reworked at the same time: SideWork, pictures.header, and PictureOf in place of ImageOf. Those files call these helpers, so I need to confirm that their argument order still matches. The signatures keep their types, so any mismatch would have to be a logic slip rather than a compile error. A test should pin down behaviour through a rendered image rather than through the names. The disc bounds, the label position and point size, and the frame corners for a known radius and margin should come out unchanged.